The escape-time loop file never says which loop a row's groups go through for each lane kind, bitness and formula. It also does not state the shared bound on steps between stop checks. Readers have to piece this together from several headers, so the dispatch is easy to misread when changing kernels. A short map at the top is wanted.

The loop is written once over a formula policy and a lane type, but the choice of loop is spread across several places. One group at a time goes through RunGroup, pairs go through RunGroupPair, groups in flight go through RenderRowsGroupsInFlight, and there are the hand-written three-group loops in avx/PowerLoops.h. Alongside this, I am moving the escape test and the formula step into shared helpers in EscapeGroup.h (SizeSquared, TallyTest, FormulaStep). These helpers become the reference that PowerLoops.h mirrors. That makes it a good moment to write down which lane kinds reach which loop.

A comment fits best because the dispatch itself stays as it is. The comment covers several cases. FloatLane, DoubleLane, every lane in 32-bit code and exp(z) run alone. The 128-bit lanes in 64-bit code run in pairs, with an odd last group running alone. The 256-bit lanes run three at once for z^2, z^3 and z^4, and two for the lambda map, with fewer as the row runs out. It also notes that every loop respects kStepsBetweenStopChecks. I still need to check each claim against the actual dispatch code. The kernel tests should keep holding the hand-written loops to the shared helpers.